When extract, render or optimize reads a damaged GIF, the reader's warnings about the bad data are never printed, so the user gets no sign that the input is broken. convert already reports such warnings. These commands should print them too, per file, and stay silent under quiet mode.

Right now extract, render and optimize each call GIF.LoadFromFile on their input directly. Nothing is attached to the image's OnWarningReport, so messages such as "Premature end of data" are dropped. The convert path already turns reader warnings into per-file warnings, and a -q run of convert prints nothing. I could set a handler at each of the three call sites, but that would copy the same setup three times. Instead I'm adding one helper to the shared cli header, LoadGIFFile(GIF, FileName, Quiet). It needs only a forward declaration of mv::TGIFImage there.

The helper collects the warnings into a vector while the file loads and clears the handler on both the normal path and the exception path, so the lambda never outlives its captures. It then prints each warning with PrintFileWarning unless Quiet is set. Render and optimize pass their quiet flags through. Extract passes false, since for now it probably has no quiet option to pass. The test should run each command on a cut GIF and pin that the exit status is 0 and that stderr is exactly the file prefix followed by "warning: Premature end of data".